The RT60 report's band range, with settings kept within the available bands and a reversed start/end turned round, is worked out separately in the event manager, the RT60 report drawing and the band-layout writer. These copies can drift, so the reserved line count may stop matching the drawn rows. All three should follow one rule.

Today `EventRecMgr::GetRt60LinesPerEvent` clamps `rt60FirstBand` and `rt60LastBand` to `bandCount - 1` (never below 0) and counts bands as `abs(last - first) + 1`. `rt60::BandRange` repeats the clamp with a top of 32 or 10 and swaps a reversed range. `rt60::LinesPerEvent` recounts from that. `Rt60Bands::Of` clamps again to `bands.total - 1`. The results agree today, but three copies of one rule invite drift. I want the manager to own the range: one const member that clamps to `max(bandCount - 1, 0)` and swaps first and last into order. The line count is then built on it as `TwoColumnRows(last - first + 1) + 3`, which gives the same count the `abs` form gave.

The two callers then pass a band count rather than a top index. The report passes 33 or 11, which matches its old tops of 32 and 10. The layout writer passes `bands.total`. A side effect is that a zero band count no longer hands `std::clamp` an upper bound below its lower one. I also move the clamping explanation into the header comment. Tests should cover out-of-range and reversed profile values with 33 and with 11 bands, and should check that the lines per event equal the rows the report draws.